Copying a page's graphics without its text into another document needs tests. Today the test support code can only build simple text pages, and it has no way to tell what a saved PDF page actually draws. A rendered image cannot show whether text was dropped or just hidden, or whether masks, shadings, forms and transparency came through. I want two realistic source pages: a paper page with a diagram and a figure, and a picture with transparency on a coloured panel. I also want a way to count a page's drawing operations, so copies can be checked against their sources.

The raw PDF builder writes objects by number. AddStream takes a dictionary that ends in ">>", puts " /Length n " in front of the closing brackets and wraps the data in stream/endstream. It can only append a new object, though. To fill in an object reserved earlier with Reserve, for a forward reference or a form that has to exist before its content is known, I need to set a stream at a given number. So I am moving the length-and-wrap logic into a local StreamObject helper and having AddStream and a new SetStream both call it. That keeps the Length rule in one place. I am also adding AddPageObject, which appends "<< /Type /Page /Parent 2 0 R ... >>" with whatever entries the caller gives and records the page in pages_. With it a test can build pages that AddPage does not cover, such as ones with unusual Contents, and the page is still counted in the tree.

I need source pages that exercise the copy the way real documents do. The paper page mixes two fonts, with a bold heading as F2 and the body as F1. Some body lines use slightly stretched text matrices. It also has a diagram under a cm transform with filled and stroked boxes, arrowheads, a dashed Bézier curve, an orange disc built from curves, and an axial shading painted through a clip. A form XObject draws a bar chart and carries its own text, so filtering has to reach inside forms. The picture page draws an RGB image whose soft mask is a separate grey image, a fill with constant alpha, and a luminosity soft mask whose group is a form. That is exactly what goes wrong when transparency is lost: black corners instead of the panel. I use std::hypot to build the disc, so cmath has to be included.

I don't want to parse the output content stream to check the copy. The copy may rewrite operators, move resources around or nest them, and a text parser would be testing the form of the output, not its meaning. So I count through MuPDF itself, with a derived fz_device whose callbacks count fills, strokes, dashed strokes (dash_len > 0), clips, shadings, images, masked images (image->mask set, which is probably how MuPDF attaches an SMask), begin_mask calls and begin_group calls. For text I add up span lengths and keep the smallest glyph size. I measure that with VerticalEmSize on the span matrix combined with the CTM, which is why the page header is included. The size is the em height across the baseline, so stretched or slanted text is still measured correctly.

Edge cases: the page argument is 1-based, so I load page - 1. A smallestGlyph of 0 means no text, and empty spans must not reset it. Everything runs inside FzRun with the objects declared outside the body. Clean-up then happens on either path, including when creating the device fails, so dev can be null. Only after clean-up is the error message thrown as EPdfError. The counts are written through a pointer kept on the device, because the callbacks are lambdas that capture nothing.

Tests built on this should check the following. The source page has its glyphs and the saved copy has none. Fills and dashed strokes stay the same in number. On the fixture pages, images stay masked, shadings are still there, and soft masks and groups survive, with the form's own text gone as well.

The declarations of TDrawingCounts, SetStream, AddPageObject, the two page functions and the counter go in the matching header. The copy itself and any text-measuring code live elsewhere and still need their own look.